When a user types a file base for a fic, it can keep characters such as '"', '#', '?', '%' and '&'. A base taken from the title loses these, because they break the links between the files of a fic. A typed base should be cleaned the same way a title-derived one is, so the links hold whichever way the base is chosen.

Today a base derived from the title is stripped of characters that would break the links between a fic's files. SetFileBase, which takes a name the user typed along with a path and a cap, probably runs a narrower cleanup. It likely handles path separators and the like but keeps '"', '#', '?', '%' and '&'. So "Q&A #1?" typed in would become a base whose HTML links no longer resolve. I think the fix is for both paths to share one cleanup routine rather than add the missing characters to the typed path's own filter, which would drift again. The cap passed to SetFileBase still has to apply after cleaning. Whether a dot at the start is refused on both paths still needs a look.

The test checks each typed string: "Q&A #1?", "100% \"True\"" and "a/b:c". For each one, SetFileBase must succeed and give exactly the same base as a vxFicExtract_FFN whose fic_title is that string. None of '"', '#', '?', '%', '&' or '/' may remain in the base.